For 跟打, typing groups post long articles one section of a fixed number of characters at a time, but the settings dialog has no way to set that section length. Users need to pick it, with 0 meaning the whole article, held within sensible bounds, and stored with the other shared settings.

Today the only text-to-number parsing is listCountOf. It skips leading spaces, allows a sign and reads the leading digits. It stops growing the number once it passes kMaxListCount and clamps anything negative or below kMinListCount up to kMinListCount. A section length needs the same parsing with different bounds: its floor is 0, because 0 means the whole article, and its ceiling is kMaxSectionLength. Copying the loop would be the obvious move, but it would leave two parsers to drift apart. I'll pull the body out into countOf(text, least, most) and keep listCountOf as a thin wrapper. sectionLengthOf becomes a second wrapper. The early stop in the digit loop has to compare against `most`, not the list limit.

The dialog's CountField then needs to be told which parser to use. It needs a new field wired into SharedSettings.SectionLength, applied in done() like the count fields. The store also needs its key. In the unit test I'll pin down that empty and "0" give 0 and "-5" gives 0. "1" and "500" pass through, "10000" is kept and "99999" clamps to 10000. A full-width "２" gives 0, since it is not an ASCII digit.